Path handling in the client setup code is hand-rolled and repeated. Each file builds paths by gluing strings with "/" and carries its own copy of a "parent folder" helper, and the copies do not all agree at the root. The native store also reads the process id straight from the operating system, so tests cannot control what the lock file records. I want one shared, tested way to join paths, take a parent folder and check containment. I want the process id to come through the environment object. Behaviour should stay the same apart from those fixes.

The native store has a file-local `Parent` that returns "." when there is no slash and "/" for a slash at position 0. Every path is otherwise built by concatenation: `home + "/" + staging.folder`, `root + "/ownership/" + id + ".json"`, `staging + "/" + key`, `at.dir + "/" + e.name`, and so on. `PathWithin` is written out locally. It cleans both paths, rejects a mix of relative and absolute, treats a base of "." on its own, and otherwise requires a strict prefix of the base plus a slash. The lock line calls `::getpid()` directly, which is the only reason `unistd.h` is included.

A version of `Parent` is copied into the skill code and the plugin code. The selfupdate code has its own `ParentOf` and `Join`. The copies drift: the skill copy has no slash-at-zero case, so a path like "/x" gives an empty parent there. Plain concatenation also gives "//name" when the base is "/". The fix is to route everything through shared path helpers (`platform::PathDir`, `platform::JoinPath`, `platform::PathWithin`) alongside the existing `platform::CleanPath`. I could instead keep a local helper per file and just correct the skill copy. But the drift already shows that per-file copies go wrong, and selfupdate's `Join`, which special-cases "/", is the behaviour I want everywhere.

The loops need the most care. `AddFoldersUpTo` and `RegularPathWithoutSymlinks` stop when the parent of a folder equals the folder. That only ends the loop if `PathDir` has fixed points at "/" and at ".", as the old `Parent` did. If `PathDir("/")` returned anything else, these loops would not stop. `AddFoldersUpTo` also compares against `CleanPath(base)`, and it needs `PathDir` to keep producing paths in cleaned form so that comparison still matches. The shared `PathWithin` must keep the old rules exactly: no mixing of relative and absolute, a "." base excluding ".", "..", "../…" and absolute paths, and a strict-prefix check so the base itself does not count as inside. I am keeping the local `PathWithin` as a thin wrapper so its callers don't change.

For the lock file, `env.ProcessId()` replaces `::getpid()`, and `unistd.h` goes away. The line keeps the same shape: the id, a space, the RFC 3339 time, and a newline. Selfupdate's private folder name uses `::getpid()` in the same way and should switch too. The skill code's `BackupTime` drops its `gmtime_r`/`time.h` formatting in favour of `base::FormatCompactUTC` with the nanosecond fraction added. It is worth checking that the result still reads like 20260102T030405.000000000Z.

The joins with several segments, such as "packages/" + id or ".config/opencode/skills/tervak/SKILL.md", pass the tail as one relative piece. That is fine as long as `JoinPath` only handles the separator between its two arguments. The `skill:` keys in `VerifyOwnedFiles` keep taking the text after the prefix as-is. Only the staging join changes. Any other callers of the removed helpers in the files I touch also need updating.

Tests should cover `PathDir` on "", "a", "/", "/a", "a/b" and "/a/b"; `JoinPath` with a "/" base so it yields "/name"; and the `PathWithin` cases above, including equal paths, "..", and mixed kinds. I also want a lock test with a fake env that checks the recorded pid, and a test that `AddFoldersUpTo` stops at the base and at the root.